Several things on the op-amp amplifier page are inconsistent or awkward. The Input column disappears when the non-inverting circuit is chosen, so the table's shape changes from circuit to circuit. The Deviation header has no tooltip, unlike its neighbours. Tabbing reaches the results table before the circuit's copy button, although the copy button sits earlier in the visual flow. The table should keep the same columns for every circuit, and each header should explain itself. The circuit's copy button should come before the table and its copy command when tabbing.

In `AmplifiersOpAmp::show` I currently hide `CInput` whenever `shownCircuit_` is `NonInverting`. The column set therefore shifts with the combo box, and the shared `tableText` helper has to skip hidden columns when it builds the copied text. I want the column always visible. Its tooltip in `build()` then has to cover the non-inverting case: the source sees the op-amp's own input there, and the text should say so. With no column ever hidden, the hidden-column checks in `tableText` have no purpose. I drop them so that copying emits every header and cell. I should still look for other callers that might hide columns. If any exist, they would now get hidden columns in the copied text.

The `CDeviation` header has no tooltip. I add one that says the value is how far the pair lies from the goal, in percent. The regulator page gets the same text so the wording stays identical across pages.

The tab chain ends with table, copy command, then the circuit's copy button. I move `circuit_->copyButton()` ahead of `table_` and `cmdCopy_`. The regulator, zener and switch pages build their chains the same way, so I reorder all of them together. Tests should check three things: the Input column stays visible for the non-inverting circuit, `tableText` output includes every column, and focus reaches the circuit copy button before the table.